Reading and writing the app's files is fragile. If the tunnels file or an imported file is a FIFO, a device or a folder, reading it can block or fail in a confusing way. A huge file is read whole into memory. Temporary files left behind by an interrupted atomic write pile up beside the real file. File errors are only a path and an errno. They cannot tell a read failure from a write, rename or folder-creation failure, and they cannot be compared in tests. Reading should reject non-regular and oversized files with clear, structured errors. Callers that do not need power-loss durability should be able to skip the fsync. Stale temporaries should be cleanable.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and reads until EOF into a string with no limit. If the path names a FIFO, the open or the read can block indefinitely, and that may be on the main queue. A directory fails only at the read, with a bare errno. A very large file is read fully. FileError is just a path and an errno, and message() strings them together with strerror. The tests compare description strings because they have nothing structured to compare. writeFileAtomically always fsyncs both the file and the folder, and when mkostemp fails it reports the temporary's name rather than the path the caller asked for.

I want FileError to carry what was being done (read, write, rename, createFolder), the path, a kind (system, notRegularFile, tooLarge) and the code. A FileError::system helper covers the common errno case. With that, a caller or test can check, for example, that a folder standing where the tunnels file should be yields a read error of kind notRegularFile. String matching is no longer needed. Formatting moves out of this file, and so do the UniqueFd member definitions, so I need to check that the header or another source still defines those. Otherwise linking fails.

For readFile I add a maximumSize parameter. The open adds O_NONBLOCK and O_NOCTTY, so a FIFO or terminal cannot stall it. Then I fstat the open descriptor rather than stat the path, so the check applies to the same file I read. Non-regular files are refused, and so is any st_size over the limit. I reserve st_size up front. The file can grow between fstat and EOF, so the loop also refuses to append a chunk that would push the total past maximumSize. A check of the size alone would not cover that. O_NONBLOCK on a regular file has no practical effect on reads, so normal files behave as before. The log writer gets the same non-blocking open for the same FIFO reason.

writeFileAtomically gains a Durability argument. Only survivesPowerLoss triggers fsync on the file and on the folder. Other callers skip that cost and keep the temp-then-rename atomicity. Every error after the folder is created now names the target path, and a rename failure is tagged rename, not write. The temporary is still unlinked on failure. I factor fileName out so the write and the cleanup build names the same way.

A crash between mkostemp and rename still leaves a ".NAME.XXXXXX" file, so I add removeStaleTemporaries. It opens the folder, walks the entries and unlinks anything matching exactly. The match is a dot, then the name, then a dot, then six ASCII letters or digits, which covers the characters the mkstemp family uses. The match has to be strict so that a user's file with a similar name is left alone. The exact length check plus the per-character test does that. If the folder can't be opened, it quietly does nothing. The DIR handle is closed through a unique_ptr with a DirectoryCloser deleter, which I need to make sure is declared in the header.

Tests should pin several things down. Reading a directory gives read/notRegularFile with code 0, which the manager test for the unreadable file will assert. A file over the limit gives tooLarge. A FIFO path returns promptly instead of hanging. A failed write reports the requested path. Stale temporaries are removed while similarly named files survive. I also need to find every caller that built FileError{path, errno} or called message() or describe(), and update it to the new shape.